The small score window's command, behind F4 and the game-menu item shown in competition games, has its own number in the game's command list. That number is separate from the one the score window's code works with, so the same action has two identities. I want a single command shared by the menu, the key, the icon and the window, so they cannot drift apart.

Today this header defines kCommandCompetition as 3020. It lists that constant as ready in kCommandReadiness under "the small score window". The key table maps F4 to it, the decorations give it the "F4" label and the competition-score icon, and BuildMenu appends it when puz_.game_flags has kGameCompetition. OnCommand then shows the competition if a game is loaded, there is a score, the game is a competition and nothing is busy. The window itself, in the scores code, probably already has its own live-ranking command, kCommandLiveRanking. I would rather reuse that one than keep a duplicate. So I include "scores/wminiscore.h" here, drop kCommandCompetition, and put kCommandLiveRanking in the readiness table.

Everything that named the old constant has to switch: the key table, the decorations, BuildMenu and the OnCommand case. The numeric value of the shared command needs a look against the other ids, 3021 for pasting scores among them, so that it clashes with none. The readiness entry must stay, because CommandReady gives false only for a listed command whose window is still to come. The tests should pin down several things: the game menu offers the live-ranking item only in a competition game and automatic help never without help; every menu item is enabled with and without a game; the score window still follows the hide, show and competition-mode commands.